The header comment that maps where each step of the block lives is now out of date. The block's values (tempo lengths, wild amounts, strategy constants and chain settings) have been gathered into one place, and the map still points readers to the old file. It should lead them to the right files.

The comment currently says the block and its chunks live "here and in FastEngine.cpp". It also says the strategies live in Strategies.h "with their block constants in TransformVoice.cpp". That file has moved. Its new form holds computeBlockValues (beat, bar and slice lengths, wild and voiceWild), computeStrategyConstants, applyStrategy and chainSettingsForBlock. So the block's per-block values now sit together in BlockValues.cpp. The old reference would send a reader to a file that no longer carries this work. Dropping "here" probably reflects that the block's value work is no longer described as living in this header, but I should confirm nothing left in the header still matches that phrase.

I am rewriting the map rather than just swapping the file name. The moved file now covers more than the strategy constants, and tying it only to Strategies.h would undersell it. So I name it as the home of the block's values and keep Strategies.h as the strategies' home. The rest of the map stays as it is: RenderChain.cpp, StagePasses.cpp, ChainSteps.h, ReadsAhead.cpp, MemoryReaders.h, PhraseMemory.cpp, OutputStage.cpp and LevelMatching.cpp. This is comment-only, so there is nothing for a test to pin down. I still need to search other comments and build files for stale mentions of TransformVoice.cpp.